The starting-bonus dialog tests check too many incidental details. For a new bonus they assert which type button is checked, which stacked page is shown and the exact row text. The round-trip test also writes the same bonus twice. This makes the tests brittle and redundant. They should check only what matters: a new bonus defaults to the first spell for the most powerful hero, and OK is enabled.

Right now newBonus asserts several things: the SpellBonus type button is checked, the "stackedWidget" page is the spell page, and OK is enabled. It then writes the dialog into a scratch QTableWidgetItem and compares both bonusOfItem and the item text "Give %1 spell to Most powerful hero". Only two of these express the contract: the default bonus value and the OK state. The button and page checks are tied to how the dialog lays itself out. The text check duplicates the round-trip test, which already compares written.text() against an expected string. So I'll ask the dialog for its bonus directly through bonus() and compare it against CmpBonus::make(SpellBonus, BonusSpell{MostPowerfulHero, first spell value}). I keep spellChoices().first() so the test still follows whatever the catalogue lists first instead of hard-coding a spell.

In the round-trip test, the bonus is first written into a fresh item and checked for value, record role type and text. A second writeItem into the original item then repeats the same value check, so I'll drop it. The first write still pins the behaviour. I also need to confirm that bonus() is available on BonusDialog and returns what the dialog would write for an untouched new bonus. A test should pin down that an unedited new dialog yields exactly that default spell bonus, with OK enabled.